The source files do not follow one consistent layout. Include groups are ordered differently from file to file. Some long signatures and initializers are wrapped early while others run much wider. Trailing comments on member declarations drift out of alignment, and continuation lines sit at odd indents. The whole tree, test files included, should match the project's configured formatting style, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing in behaviour or test expectations should change.

In this caption test file the formatting differs from the rest of the tree in three places. The gtest include sits after the Qt headers, although the style puts it first. FixedFacts::pictureDate is a single-line override that goes past the column limit. The brace-initialised exposures table has its entries misaligned against each other. Other files show the same kinds of drift: padded trailing comments on struct members, signatures broken well short of the limit, and includes such as QString or QList out of order. I'm treating all of this as one pass with the formatter rather than hand edits. The resulting layout should be whatever the configuration yields, including the wider line limit it permits.

The risk is low, but I have to watch that nothing semantic moves. In the exposures table the pairs must keep their exact order and values, such as 0.004 mapping to "1/250 Second" and the zero and negative cases mapping to empty text, so the loop over ExposureText still checks the same cases. Reordering includes could in principle expose a header that relies on something included before it. After the pass I would rebuild everything and run the existing test suite unchanged. Its passing is the check. No new test is needed, because the expected outcome is identical behaviour.